When a JPEG is read only to be shrunk, it is always decoded at full size first. For big photos this wastes time and memory. The decoder should do part of the shrinking itself when the caller knows the target size, without lowering the quality of the final result. The upright orientation must still come out right.

Today DecodeJpeg takes only the bytes and an image. It always decodes the stored frame at full size and then turns or mirrors it according to the orientation marker. A reader that goes on to shrink the picture therefore pays for every pixel. libjpeg can decode at DCT scales of 1/8, 1/4 and 1/2. The catch is that its scaling is a plain block average, which aliases. So I will only pick a scale whose rounded-up sides are at least twice the target, so that the resize filter afterwards still shrinks by 2 or more and smooths the aliasing away. If no scale qualifies, the picture is decoded at full size.

The caller thinks in shown sides, but the decoder works in stored sides. I take the target as a callback that receives the full shown size, after any swap of sides for orientation. That lets the caller compute the target from the real dimensions, which it only learns once the headers are read. I then swap the answer back to stored sides when the orientation swaps them.

The old overload stays and forwards with an empty callback. Readers have to pass the callback through and record the full size, since the image is no longer full size.

Tests should check three things: the callback sees the shown size, a quarter target yields the 1/2 scale with the sides in the right order, and the oriented fixtures match a reference decode.